The fields the converter writes go into the output file as raw text. A shipped HTML, LaTeX or RTF template breaks when a title holds "<", "&", "%", PubMed inline markup or non-ASCII characters. A template should be able to ask for a field escaped for its format, written as ###TI|html###. Separately, an online (summary) author with a suffix comes out as "Hambrick GW, Jr", which BibTeX misreads. It should read "Hambrick, Jr, GW". The shipped-template conversion tests must expect both behaviours.

Today ExpectedEntry takes the template body between the begin and end template markers. For each known placeholder it finds the first exact occurrence and swaps in the raw field value. Once a shipped template writes a placeholder with a format modifier, the exact "###XX###" text is no longer there. The helper then skips it, and the expected entry keeps the literal placeholder while the real output holds an escaped value, so the comparison in ConvertShipped fails.

I keep the exact-match path as it is. When it misses, I look for the placeholder's name with its trailing "###" replaced by "|", then take the modifier up to the next "###". The modifier goes through ParseFieldFormat and the value through EscapeField. I reuse the core escaping rather than hand-writing escaped strings per template. This test checks that conversion applies the template's modifier and writes the same bytes it prints, not the escaping rules themselves; those probably belong in their own tests. Calling value() on the parsed format makes an unknown modifier in a shipped template fail loudly instead of passing silently. A placeholder that appears in neither form is still skipped. As before, only the first occurrence is replaced. I should still check that no placeholder name is a prefix of another once the "|" form is matched.

The online expectation changes to "Hambrick, Jr, GW", the Last, Jr, First order that BibTeX splits correctly. The fixture expectation for the summary entry elsewhere has to move the same way.